The count of real channels (4000) and real FM channels (100), with the VFO records excluded, is hard-coded separately in several source files. Give these bounds one shared definition on the codeplug itself, so the files cannot drift apart.

Codeplug already knows its layout: ChannelCount is 4002, with VfoA at index 4000 and VfoB at 4001. FmCount is 101, with FmVfo at index 100. What it does not say is how many real channels there are before the VFOs. Because of that, at least two other files declare their own kChannels = 4000 and kFmChannels = 100 in anonymous namespaces. The edit menu also compares rows against a literal 4000. Fix_CH_Ref, Fix_FMCH_Ref and Update_CH bound their checks with these local copies.

I'll add Channels and FmChannels to Codeplug beside the counts they come from. I'll delete the local constants and point the callers at the new members. Channels is numerically equal to VfoA, but a separate name still reads better. It says "count of real channels" where VfoA says "index of the first VFO", and bounds like i < Codeplug::Channels say what they mean.

Since the values do not change, behaviour should not change. I'll still grep for any leftover 4000 or 100 literals. A small compile-time check is worth adding to pin the relationships: Channels + 2 == ChannelCount and FmChannels + 1 == FmCount.